In the relative-motion model, a body braked by friction in a still frame never truly comes to rest. Once it stops, friction keeps flipping its tiny velocity back and forth about zero, so the lab velocity stays small but non-zero and the position keeps creeping. The body is only treated as at rest, and carried, when the frame moves. A body that stops in a still frame should stop exactly: zero velocity, a fixed position, and the same resting state a moving frame already gives. Otherwise the picture and the numbers show a body that never settles.

Today the test for a braked body in a still frame accepts a residue. At row 399 it only asks the lab speed to be below 3·kH and labX to match row 300 within 1e-2. It also expects carriedFlag to stay 0, on the stated grounds that the flag needs a moving frame to snap against. That is the symptom. When the frame's velocity is zero, the rest check probably never fires. Friction on a slow body overshoots zero each step and reverses, so the body dithers around its stopping point instead of settling.

I want that chatter about zero to count as rest in a still frame too. The body then sets carriedFlag to 1 and takes the frame's velocity, which here is exactly zero. I could instead tighten the tolerance or damp friction near zero velocity. Either would only shrink the dither, and the model already has a carried state for a body resting in a moving frame, so I reuse it. A still frame is just the case V0 = 0, A = 0. The frame velocity there is exactly zero, so the stopped body's lab speed can be exactly 0.0 and labX[399] can equal labX[300] exactly. The test should use exact equality, not tolerances, so any leftover creep fails it.

This breaks the test about changing the frame mid-run. It ran 50 rows of a still frame with trivistoepipedo = 20 before switching to V0 = (4, −2), A = (1, 0). By row 50 the body is presumably already at rest and now carried, so friction would not visibly pull it toward the new frame velocity. The rising vx and falling vy it checks would probably no longer hold. I move the switch to row 10, while the body is still sliding. The frame velocity then becomes w = 4 + 1·11·kDt at absolute time, and the comparisons move to rows 10 and 9. The intent stays the same: the change acts at once at the absolute time, and relX advances by kDt·ux.

The existing test that a body comes to rest in a moving frame only once still needs to pass. Its behaviour should not change. I also need to check that the stopping distance still matches the predicted stop within its tolerance, now that the snap ends the motion.